When a run is stopped by Ctrl-C, a terminal hang-up or a kill, the temporary files it was writing for ReplaceFile and PrepareFile stay in the output folders as half-written clutter. Stopping a run should remove every temporary file that exists at that moment. Files already committed must stay, and a file a prepared write would have replaced must keep its old content. The process should still end as that signal ends it, so shells and scripts see the real cause. Programs opt in with one call at startup, RemoveTemporaryFilesOnInterrupt, made from the main thread before any other thread starts.

Today ReplaceFile and PrepareFile write into a temporary file beside the target and rename it into place on commit. A SIGINT, SIGTERM or SIGHUP that arrives in between ends the process with the default action, so the temporary stays. The writer needs a process-wide record of the temporaries that exist now. I record each name under the same lock used to create the file, and forget it under that lock when the file is renamed or removed, so no file can slip between creation and registration.

Taking a mutex is not a thing to do in a signal handler. So the setup call blocks the three signals, and threads started later inherit that mask. One dedicated thread waits for them with sigwait. That is why the call has to come from the main thread before other threads exist. When a signal arrives, the thread takes the lock, removes every recorded name, restores the default disposition and raises the signal again with it unblocked. The process then dies by that same signal and not by an exit code. Committed files are no longer recorded and stay. A pending file's target was never touched, so it keeps its old content.

The test forks a child that opts in, commits one file and prepares two, one of them over an existing "old.bmp". The child then signals itself, and it exits with 0 only if the signal never ends it. The parent checks three things for each of SIGINT, SIGTERM and SIGHUP: the child was killed by that exact signal, only "done.bmp" and "old.bmp" remain, and "old.bmp" still reads "old". The CLI's main probably needs to call the new function too; I should check that.